When the unit in use changes, for example when one is unplugged and another is plugged in, or a file takes a unit's place, the other windows keep showing what they got from the previous one as if it belonged to the new one. They also cannot tell when the status values go stale or when the main window closes. In addition, the relay toggle and "reset to boot" buttons stay usable while a file is in use, though a file has neither. Windows should learn of each of these moments so they never present one unit's data as another's.

Today `HidCtlDeviceChange` emits `deviceChanging` and `deviceChanged` around every rescan. Those only say that a scan happened, not whether the unit in use afterwards is the same one as before. A window that holds data read from a unit, such as a memory image or values from the status, has no single event to tell it to drop that data. Each window would have to work out unit identity by itself. Likewise `showPresence` toggles the value controls between fresh and stale, and `closeEvent` accepts or refuses the close, but neither tells anyone outside the main form.

I want the main form to own the identity question. I'll add a private key for the unit in use: empty with no unit. With a serial it is the serial, since a serial identifies a unit in any port. Without one it is the device path. In `HidCtlDeviceChange` I take the key before and after `m_connection->DeviceChange()` and compare it with the last unit remembered in `m_lastUnit`. A serial key that matches is the same unit even if it moved ports. A path key counts as the same only if it also held across this very scan. A serial-less unit that went away and came back on the same path might be a different board, so treating it as new is the cautious choice.

The emission comes last, after `deviceChanged`, so listeners see the windows already updated. The first unit found sets `m_lastUnit` but emits nothing, because no window holds another unit's data yet. When no unit is present the key is empty, so nothing is emitted and `m_lastUnit` is kept. A return of the same serial is then not a change. Whether a file in use yields a non-empty key through `DeviceInUse` still needs a look, since the signal is meant to cover files too.

The file case also changes the buttons. `btRele1Togle` and `btResetToBoot` move from the device-button group to the unit-button group, and `showDeviceInUse` now receives `FileInUse()`. `Timer1Timer` must repaint when either the device or the file state differs from what is shown, not only the device. `showPresence` will emit the freshness it applies. `closeEvent` will emit the close signal only if the event ends up accepted, so a refused close tells no one. The memory window will use the scan signals to drop its image and to keep "Save BIN" off until a whole read finishes. Its existing save tests therefore need a real read first.

Tests should pin down several things. There is no unit-changed signal for the first unit found. There is one for a different serial, and none for the same serial on another path or after a brief absence. A serial-less unit that returns counts as a new one. The close signal comes only on an accepted close. The freshness signal follows presence. With a file in use, the relay and reset buttons are disabled.